The code across the project does not follow the agreed formatting style. Some lines are wrapped too early for the longer column limit now in use, and table initializers are misaligned. Reformat to that style so diffs stay clean and automatic formatting checks pass. Behaviour must not change.

The onWhite condition in THorzLine::Draw is a two-way OR. The first case is an explicit colour in BackColour whose low 24 bits equal white. The second case is a system colour: BackColour has the 0x80000000 bit set, its low byte is kColorWindow, and the resolved window colour is white. Under the narrower wrap it was split over three lines, with two continuation lines aligned after the initializer. With the wider column limit the formatter breaks after the equals sign and places each disjunct on its own indented line.

I keep the operands, their order and the parentheses exactly as they are, so the shade and light colours come out the same. The same rewrap applies elsewhere: drawFrame3D calls, test byte vectors, and the colour and system-name tables, which become aligned columns. No test has to change in meaning. The existing drawing and colour-combo tests should simply still pass, and running the formatter again should leave the files unchanged.